Polygons with many rings, such as zones with hundreds or thousands of parts, are slow to hand to the geometry library and can make it emit messages. Their rings come in no fixed order or orientation. The wanted behaviour is that every ring is sorted quietly and quickly into outlines, holes, and islands inside holes, using containment alone.

Failures also need clearer reporting. A failed union, intersection, difference, buffer, clip or validity repair should say why it failed. A spatial comparison that fails should raise an error rather than quietly answer false.

Today `polygon_geometry` wraps each ring of at least three points in its own `OGRPolygon` and passes the whole set to `OGRGeometryFactory::organizePolygons`. The comment says that sorting by containment is what lets either orientation work. That is the right idea, but handing it to the library for a shape with hundreds of rings is probably expensive. The library may also report through its error handler while it works. A caller that counts library messages, or simply runs over large zones, pays for both.

I want to do the containment sorting myself, in a way that stays cheap. For each ring I keep its OGR ring, its envelope and its absolute `signed_area`, then stable-sort the rings by area, largest first. Any ring that contains another has a larger area, so it comes earlier. Walking back from ring i, the first earlier ring that contains it is therefore the smallest one around it, which makes it the direct parent. A `box_within` check on the envelopes rejects most candidates before the exact test runs. The ring's depth is its parent's depth plus one. An even depth makes it an outline that starts a new polygon. An odd depth makes it a hole in its parent's polygon. This handles an outline containing a hole containing an island, and the parent of an odd ring is always even, so its polygon already exists when the hole is attached.

For the exact test I take the first vertex of the inner ring that is not on the outer ring's boundary and ask `isPointInRing` about it. A shape's rings never cross, but a hole may touch its outline at a vertex, so testing the first vertex alone could land on that shared point and get the answer wrong. If every vertex lies on the outer boundary, as with a duplicated ring, I treat the ring as not inside, so it becomes a separate outline rather than a hole of itself. Equal areas keep their input order because the sort is stable. If no ring survives, the result is an empty polygon. A single polygon is taken out of the multipolygon and returned on its own, so simple shapes keep their plain type.

The second concern is error reporting. `checked` only noticed a null result and gave a generic message. I am replacing it with a template that resets the library's error state, runs the operation and, on null, appends the last error message if its level is at least `CE_Failure`. Union, intersection, difference, buffer, clip and `MakeValid` all go through it, and every call site needs rewriting as a lambda.

The relational tests (`Contains`, `Within` and the others) return a plain bool, so a failure looks exactly like a real "no". I will reset the error state before the switch, store the answer, and throw `HostError` saying two shapes could not be compared if an error at `CE_Failure` or worse was raised. Callers of `relate` that assumed it never throws may deserve a look. The new `<cmath>` include is for `std::abs`.

The test should build many cells, each with an outline, a hole and an island inside the hole. The rings should be listed island first, with every other cell drawn in the opposite orientation. The test then intersects this with one large square, with a message-counting handler pushed. It should pin the total area as outline minus hole plus island per cell, the part count as three per cell, and zero library messages.